The worker pool's kept threads float freely across cores. When one thread wakes another, the scheduler often queues the woken thread on the waker's own core, and it can sit there for milliseconds while some other core idles. That stalls parallel work. Each kept thread should stay on one core of its own, chosen from the cores the process may use. The calling thread's own core set must not change.

Right now the WorkerPool constructor only starts `size` threads running Serve() and sets nothing about where they run. A thread woken by another is often queued on the waker's core and waits there while another core idles, which hurts latency when we fan work out. My plan is to read the process's allowed cores once with sched_getaffinity. Then, right after each thread is created, I hold thread i on cores[i % cores.size()] with pthread_setaffinity_np on its native handle. I use the allowed set, not plain 0..n-1, because the process may be limited to a subset, and pinning to a core outside it would fail or be wrong. The modulo covers pools larger than the core count.

If sched_getaffinity fails, the list is empty and I skip pinning, so threads behave as before. I ignore the return value of pthread_setaffinity_np, since a failed pin simply leaves the thread floating. Only the kept threads get pinned. The caller's own mask must stay untouched, because callers also take part in RunOnKeptThreads. A test should run rounds where the caller sleeps briefly so the kept threads join in. It should check that some kept thread ran, that every kept thread sees exactly one core in its mask, and that the caller's core count is unchanged.